The converter's window title, the command id the installer posts to close it without saving, and the registry names for the window handle, program folder and first-run argument are each written out separately in the program, the UI tests and the startup timing tool. The tests hard-code "Quantara - Version 11.04.01" and 65000. A version bump or a renamed key would leave the tests waiting on a window that never appears, or checking the wrong value, with nothing to show the cause. Program, tests and tool should take these names from one place, so changing one changes all.

Today the main dialog builds its title at run time in OnInitDialog: it formats kProductName and kProductVersion into a 64-byte buffer as "%s - Version %s" and passes that to SetWindowTextA. The settings test keeps its own kTitle holding "Quantara - Version 11.04.01", and so does the pages test, while the accessibility test and the keyboard test write the same literal inline. The timing tool searches for "Quantara - Version" as kConverterTitle. Every one of them posts 65000 to close the converter without saving. The test copy is a separate literal, so nothing keeps it matched to the version the program formats. After a version change, WaitForWindow would just time out after 60000 ms.

The registry names drift the same way. The main dialog has private kHandles, kTransHandle and kFirstRunArgument. The settings code has kConfigure and a literal "ThisProgramDir". The settings test reads "Handles", "TransHandle" and "ThisProgramDir" and starts the program with "InstallingTheProgram2". The installer depends on the handle value to find a running converter, so that name is a contract and not an internal detail.

I want these in the shared product header that both the program and the harness can include. That means kMainTitle, kMainTitlePrefix for the timing tool's search, ID_REMOTE_CLOSE, kHandlesKey, kTransHandleValue, kConfigureKey, kProgramDirValue and kFirstRunArgument. I could have the tests rebuild the title from kProductName and kProductVersion, as the dialog does now. That would still leave two formatting paths that might differ in spacing or wording. A single compile-time title is better: the dialog sets exactly that string, and the tests look for exactly that string. The snprintf buffer then goes away. The title probably has to be put together from literal pieces in the header so that it remains a plain char array. I still need to check how kProductName and kProductVersion are defined.

ID_REMOTE_CLOSE has to be the id the dialog already handles as the installer's close request. I must confirm that the program's command handler uses the same symbol, or at least the same value, so the tests and the program cannot split. The timing tool's prefix must stay a true prefix of the full title, because its search depends on that.

Some names I am deliberately leaving alone. The notice window title "Quantara", the control ids 1308, 1309 and 1024, "LastTab", and the "Options" key with its value names are only local or are not shared with the installer. The settings code keeps its own kOptions. Centralising those can wait. The first-run test still has to hit the edge it was written for. The notice appears only for the argument exactly, and a longer argument made by appending "2" to kFirstRunArgument must produce no notice. Building it from the constant keeps that test correct if the argument is ever renamed.

For tests, the existing suites should pass unchanged in behaviour. The settings test should check the stored handle under kHandles and kTransHandleValue after start, and "0" there after the close box and after the remote close. It should also check that the program folder is written under kProgramDirValue on first start. The accessibility, keyboard and pages suites should find the window by kMainTitle and shut it down with ID_REMOTE_CLOSE. Because all of them now read from the header, a version bump that compiles should keep them finding the window.